Long operations in the desktop program give no feedback. The window just sits there until the work finishes, and stoppable work cannot be stopped. The desktop front end should show a progress window that has a caption, a bar or a running count, and a cancel button where the work allows one. It should stay quiet for quick jobs.

The abstract UserInterface now has default no-op hooks for long work: begin with a caption, a total (0 when unknown) and whether cancelling is allowed, then report steps, then end. WidgetUserInterface, the desktop seam, only overrides message boxes, input dialogs, the check-list picker, status panels and setBusy, so it falls back to those no-ops. I'll override all three with a QProgressDialog owned through a unique_ptr. Because the header only forward-declares QProgressDialog, the destructor has to be declared here and defaulted in the source file. I'll also keep the caption and total as members so progress() can rescale the value or rewrite the label.

The edge cases are these. A QProgressDialog range is an int, so totals above 1,000,000 get scaled to millionths. A total of 0 means a busy bar, with the count appended to the caption. When cancelling is not allowed there is no cancel button. A minimum duration of 500 ms keeps quick jobs windowless. Auto-close and auto-reset are off so the dialog stays until endProgress() drops it. progress() pumps events, reports wasCanceled, and returns true if no dialog is open. A test should check the scaled value, the label text when the total is unknown, and that a cancel returns false.